The block renderer, the reference renderer and the grain pitch shifter all take the whole `SorvanelAudioProcessor` to reach a handful of engine fields: the sample rate, the delay line, the voice states and the smoothers. That ties the DSP code to the plugin class. The engine cannot be driven or tested without building and preparing a full processor. The grain length and offset formula is also duplicated in each renderer.

The goal is DSP code that works on only the engine state it needs. That state can then be set up directly in tests, and both renderers should compute the grain shape the same way.

Right now `BlockRenderer::render`, `renderGlobals`, `renderMain`, `renderCopies` and `currentValues` all take a `SorvanelAudioProcessor&` and include its header. Yet they only read `engineSampleRate`, `delayLine`, `mainState`, `copyStates`, the two smoother arrays and, probably, the LFO phase offsets. The grain is built inline as `std::max (sr * kGrainSeconds, kMinGrainSamples)` and `sr * kGrainOffsetSeconds`. `ReferenceRenderer` repeats that formula. `GrainPitchShifter` stores a processor pointer only to reach `delayLine`, and next to it sits a free `readPitchShifted` that does the same read from a line passed in directly. So the grain read has two entry points, and tests need a prepared processor just to get a delay line.

The root cause is that the engine has no type of its own. I want a small `EngineState` aggregate of references to those fields, with the sample rate exposed as `sampleRate`. The processor builds it once per block in `processBlock` and hands it to whichever renderer is selected. A const view for read-only callers such as tests or an editor also makes sense. I could instead pass each field as a separate parameter, but `renderCopies` and `renderMain` would then carry six or seven arguments each, and every later field would ripple through all the signatures. A forward-declared processor would still couple the engine to the plugin. The aggregate keeps each signature to one word of change.

In this file the edits are mechanical. I swap the parameter type, read `p.sampleRate` instead of `p.engineSampleRate`, and drop the processor include. For the grain, I call shared `grainLengthSamples (rate)` and `grainOffsetSamples (rate)` helpers so that both renderers agree exactly. Those helpers take the double rate and cast inside, which matches the present `static_cast<float> (rate)` followed by multiplication, so the values should not shift. `fitsRuns` still receives `sr` and the same grain, so its behaviour is untouched.

Outside this file, `GrainPitchShifter` should hold a `const DelayLine&` and lose `readPitchShifted`. Its always-zero `extraCents` argument also goes, and `ReferenceRenderer`'s two read calls drop the trailing `0.0f`. `EngineState` needs the exact field names used here: `delayLine`, `copySmoothers`, `mainState`. Because its members are references, it must live no longer than the block it is built for. Building it inside `processBlock` keeps that true.

For tests, the grain shape should be pinned at a few rates. At 44100 that is a length of 1543.5 and an offset of 529.2, and at 4000 the length clamps to the minimum of 256. The shifter tests should move off the processor fixture onto a bare `DelayLine` with a known history. Any tests that compare the block renderer against the reference renderer should keep passing unchanged, which shows the refactor is behaviour-neutral.